Several source files in the Cavrel API client and its tests have lines much longer than the project's other code. Examples are the `CavrelAPIClient` header declarations, the reply-watching lambdas in the implementation, and long test-table entries. The `Completion` alias template is also laid out differently from other code. The request is to bring these files to one consistent layout, with lines wrapped at the column limit used elsewhere, and no change to behaviour. Consistent layout makes the code easier to read and review, and it keeps future formatter runs from producing noisy unrelated diffs.

In the `CavrelAPIClient` header, some member declarations run past the wrap width the rest of the declarations follow. These are `listRules`, `updateMemory`, and the private `post` and `put` templates. Others, such as `createRule`, already break after the `context` parameter and align the continuation under the opening parenthesis. The `Completion` alias puts its `template <class T>` on a separate line. The other files have the same overlong lines: the `downloadProgress` and `finished` connections in `watchReply`, the `failureOf` return, the one-line `APIRequest::isFinished`, and wide test fixtures and case tables. My reading is that these files were never run through the project's formatter, probably clang-format with a column limit near 100.

I could hand-wrap only the lines that stand out. I would rather apply the formatter's rules everywhere, so each file matches what the tool produces and later runs leave it alone. That means accepting the tool's choices even where they look odd. Examples are the alias joined onto one line with its template header, and `.object()` moved onto its own deeply indented line in the test seed. Making these choices by hand would only drift from what the formatter produces again.

The edge case to watch is that nothing semantic moves. Lambda captures, including `mapper = std::move(mapper)` and `data = std::move(data)`, need to stay intact. Connection contexts and argument order must not change, and the raw JSON string literals must not be reflowed. The existing client and fake-hub process tests should pass without being edited beyond layout. A check that the formatter reports no remaining changes would be the durable guard.